Importing a large vCard address book is slower and more memory-hungry than it needs to be. Mapping each card builds temporary strings for the name, the name prefixes and the country even when nothing needs changing. Mapping should do less work per card while producing exactly the same names, titles, salutations and country checks as today.

Today `listedWords` always splits the component on commas, trims each piece and rebuilds the list, even when the component has no comma at all, which is the common case. I want to return `oneLine(component)` directly when there is no comma. I still need to check that this gives the same result as before. If the old path trims the single word or turns a blank component into an empty one, `oneLine` has to do the same. Otherwise the shortcut changes the output for values with leading or trailing spaces.

In `nameOf`, the prefixes are split with a static `[\s,]+` regular expression. Replacing each comma with a space and splitting on a single space skips the regex engine. But it only matches the old behaviour if `oneLine` already turns tabs and line breaks into spaces. I should confirm that, or a tab-separated prefix like "Dr.\tProf." would stay one word. `isGermany` lowercases into a new string on every call. Asking `contains` with `Qt::CaseInsensitive` avoids that copy, and for these all-ASCII names the result is the same.

Tests should pin down several cases: a comma-free N component, blank and padded components, "Dr.,Prof." and "Dr. Prof." prefixes, prefixes separated by a tab, and mixed-case country names such as "GERMANY".